Today the program can only be driven by a person at the keyboard, or headlessly with a seed and input file. I want two more ways to run it. With --autoplay, the bot should play one game starting from the title menu, type its name into the high-score table, and then exit. With --replay FILE, a recorded game should play back, either in a window or headless, and then exit. The state dump (--state) should also work when running in a window, not only with --headless. This matters for demos, for reproducing bugs and for watching recordings.

Right now ParseCommandLine recognises --headless, --strict-settings, --data, --userdir, --input, --state and a few others. It then checks a group of options that are headless-only: seed, ticks, input, state, frame and mix. If any of these is given without --headless, it returns an error that names all six. The usage text in UsageText lists the same options, and the last line is the one for --strict-settings.

I am adding two fields to CommandLine: a bool `autoplay` and a string `replayFile`. Both are parsed the way the existing options are. --autoplay is a plain switch like --strict-settings. --replay takes a value the way --data and --userdir do, so an empty or missing value gives "--replay needs a file". I use that rule rather than the looser one --input follows, because replaying nothing makes no sense. I am also taking stateFile out of the headless-only group and out of its error message, since the windowed loop should now be able to write the per-tick state. The replay option is not added to that group, because it has to work in both modes. The usage text gets entries for the two new options, plus a note that --state now works in a window.

Changing the parser is not enough on its own. The main loop still needs to act on autoplay and replayFile, and the windowed path needs to write the state file. Those changes probably live elsewhere and still need a look. Tests should check that `--replay` with no value, or with an empty value, fails; that `--state x` without `--headless` is now accepted; that `--input x` without --headless still fails with the new message; and that `--autoplay` sets the flag.